The tender dialog lets a card be charged an amount that does not match what the ticket still owes. A purchase or force is checked only against the amount due plus the tip. Any coupon or gift card is ignored, so a card can be charged more than is left to pay, or less, and the ticket is still recorded as paid. Returns are not limited to the ticket's total.

Card charges should match the ticket exactly. Any refusal should tell the clerk plainly what is wrong and by how much.

Today the header offers chargeLimit, which is amountOf(due) plus amountOf(tips) read from the text boxes, and purchaseAmount, which builds the purchase string from due and tip. It has a strict mode for swipes and a lenient mode for Submit. Neither looks at the coupon or gift-card boxes. Both read the due from whatever text the Amount box shows, so the limit moves if that box is edited. The limit is also only an upper bound. Charging less than is owed passes, and the ticket then stands as paid with a balance outstanding.

I want the remaining amount computed from the due as the sales window handed it over, kept as a Currency, plus the tip, minus the coupon and the gift card. That is remainingDue. It returns nothing if the arithmetic throws a ConversionError. A second pure function, chargeRefusal, takes a CardKind, the charge, the remaining amount, the ticket total and whether a tip is present, and returns the clerk-facing message or nothing. Purchase and Force must equal the remaining amount exactly. If the remaining amount is zero or below, they are refused with their own message. Return is capped at the ticket total. PreAuth is never limited. Keeping both as free functions makes them testable without the form.

The form has to capture the handed-over due at load and probably wire up the coupon and gift-card boxes. Call sites of purchaseAmount and chargeLimit need a look. Tests should cover coupon and gift-card subtraction, a negative remainder, the overflow case, and each refusal's exact text, including the with-tip and without-tip wording.